Several reader test files each define their own helper that turns a StringGrid into UTF-8 rows of cells. Each one walks every row, skips column 0 of the exchange layout and converts each cell with codepage::toUtf8. There are also copies of a helper that goes the other way, building a grid from UTF-8 rows. The copies are identical apart from their names, so a change to the grid layout means editing every one of them. I want the XLS reader tests to use the shared helper. Their expectations should stay exactly as they are now.

In this XLS reader test file, utf8Cells loops r from 0 up to grid.rowCount() and c from 1 up to grid.colCount(), pushing codepage::toUtf8(grid.cell(c, r)) into each row. Another test file has a utf8Rows with the same body, and the office reader test writes the same loop inline in its read helper. Those files are moving to a shared GridRows.h that provides utf8Rows, and gridOf probably lives there too. This file should follow so there is one definition of the conversion.

The change here is small. I add the GridRows.h include, delete the local utf8Cells, and call utf8Rows in DatesAndTimesByTheirFormats (both the main file and dates-1904.xls) and in FormulaResults. I could keep utf8Cells as a thin alias. That would leave two names for one thing, so I am renaming the calls instead. The xlrd oracle comparison in FormulaResults does not go through this helper, so it is unaffected. I still need to check that the shared utf8Rows returns std::vector<std::vector<std::string>>, because the expectations compare against that type directly. I also need to check that it starts at column 1, not column 0. Otherwise every expected row would gain a leading empty cell. Once utf8Cells is gone, codepage::toUtf8 may no longer be used in this file, but CodePage.h can stay included for now.

The tests themselves are the check. The expected vectors stay as they are, including the empty strings in the D2 row and the {"條碼", ""} header of the 1904 file. So if all three assertions still pass, the shared helper behaves exactly like the local one, including the column-0 skip and the UTF-8 conversion of the Chinese text.